When a registry key is deleted while a handle to it is still open, the emulated registry drops that handle completely. Any later call on it fails with "invalid handle", and closing it probably fails as well. Windows behaves differently. Such a handle stops working for reads and writes and reports that the key was deleted, but it can still be closed cleanly. The emulation should match this so that code written against the real registry behaves the same way under test.

At present, `deleteKey` walks `handles_` and erases every entry that points at the key being removed. After that, the handle number is unknown to the emulator. `queryValue`, `setValue` and `deleteValue` all get null from `keyOf` and return `kErrorInvalidHandle`. `closeKey` probably rejects the handle too. So two different cases look the same to the caller: a handle that never existed, and a handle that is still open on a key someone else deleted. I don't want to add a separate set of "dead" handles. Instead I'll keep the handle in `handles_` but set its target to nullptr. The handle stays registered and closable, and nothing can reach the freed `Key`. Where `keyOf` returns null, I check `handles_.count(key)` to tell the two cases apart. A known handle returns the new `kErrorKeyDeleted` (1018, as on Windows), and an unknown one still returns `kErrorInvalidHandle`.

I still need to confirm a few things. `keyOf` has to return null for an entry that maps to nullptr rather than dereferencing it. `closeKey` has to erase such an entry and succeed. Any other function that takes a handle, such as enumeration or opening a subkey relative to a handle, probably needs the same deleted-versus-invalid split. The test should create a key, delete it, and check that `setValue` on the old handle fails. It should also check that `closeKey` succeeds and that the failed write did not recreate the key.